The codec slot source, and the codec sources around it, do not follow the project's formatting style. Single-statement bodies sit on the same line as their `if`, `case` label or function header, and wrapped parameter lists break at a different column than the rest of the code. The files should be reformatted to match the project's formatter settings so that later diffs show only real changes. Behaviour must not change at all.

In the codec slot file, several short statements are written on one line. The destructor calls StopAll inside braces on a single line. Each case in MapEncoderRate returns on the same line as its label. Join guards thread.join with a one-line if. The parameter lists of StartDecoder and Start wrap earlier than the line limit the rest of the code uses. The neighbouring files have the same pattern: the codec conversion, the output file, the job's StorePath, and the header declaring StartEncoder. I am running the project formatter over all of them together so the style is uniform in one pass. Hand-editing only the worst spots would leave the files half-converted.

The formatter's output is purely a layout change, so I am not touching any logic. The mapping in MapEncoderRate stays as it is: 1 maps to 1, 2 maps to 0, and everything else maps to 2. The destructor still calls StopAll, and Join still joins only when the thread is joinable. The wrapped signatures keep the same parameters in the same order, and StartEncoder's declaration in the header gets the matching rewrap. One side effect is that the long comment on kCodecWriteFailed in the result enum forces the formatter to split the enumerator itself. That is ugly but harmless, because the value is still 244. No new test is needed. The existing tests should pass unchanged, and a rebuild is enough to confirm that nothing semantic moved.